The binary-file freeze bench has its own private way of reading how much memory the IDE holds. Other freeze cases, such as opening many files at once, need the same figure. Make that memory reading shared across the freeze benches, giving identical numbers everywhere.

Today the binaryfile case defines residentMegabytes() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024. It returns -1 when the file will not open. That is why the file includes unistd.h. Other freeze cases probably want the same number, and copying the helper into each of them would let the copies drift apart.

I'll move the helper into a shared freeze-bench header and include it here. I'll drop the local definition and the unistd.h include, which only sysconf needed. The name and behaviour must stay the same, including the -1 fallback, so that this case's existing calls and its printed output stay as they are. QFile stays included because the case may still use it for the test file. A check should confirm this bench still builds and reports the same resident figure at the warning.